Converting a source tree is slow on ext4. For each input file, the program rewrites its two temporary files by truncating them or renaming over them. ext4 then forces each of those files to disk when it is closed, and the later removal waits for that write. That adds a few milliseconds per input, thousands of times per run. The output must stay exactly as it is today.

Today, `PrepareConvertedText` empties its temp file with `CreateTruncate`, or lets `converter.SaveToFile` write over it. `FixEntities` also opens the fix file with `CreateTruncate`, and then calls `MoveFileOver` to rename it onto a name that still exists, falling back to `CopyFileOver`. On ext4, both truncating an existing file and renaming over one trigger the flush-on-close safeguard meant for programs that replace files this way. So each temp rewrite pays for a disk write that nobody needs. I will never truncate or replace a temp file. Instead I remove it and create it anew, exclusively, through a `StartOver` helper. Before the rename in `FixEntities`, I free the target name with `RemoveFile`. Keeping truncation and trying to tune around it would leave the cost in place. This approach sidesteps the heuristic entirely, and the behaviour is the same on every file system.

This needs several supporting pieces. I need a `CreateNew` mode in `platform::File`: `O_CREAT|O_EXCL` on POSIX and `CREATE_NEW` on Windows. `BufferedFileWriter` needs a constructor that takes an open `File`. The Windows side needs a `MoveFileOver`. The converter's bytes have to be written from `Memory()` and `Size()` into the fresh file. I still need to confirm that `RemoveFile` tolerates a missing file, because the first run has nothing to remove. Tests should pin down four things: the output bytes are unchanged; an empty input still yields an empty temp file; repeated runs succeed over stale temp files; and `CreateNew` fails when the name already exists.